The test helpers that stand in for network peers each carry their own copy of the same machinery: one keeps the bytes of every connection, another trickles a reply body to see when the client hangs up. Each opens a loopback socket on a free port, runs a thread that accepts connections, and stops that thread on teardown. The copies differ in small ways, such as how the stop request is guarded. I want that shared part written once, so each helper only says what it does with a connection. Their behaviour towards the tests must stay the same.

Right now `ByteListener` and `TricklingServer` each own a listening socket, a port, a `stopping_` flag and a `std::thread`, and each has its own constructor, destructor and `serve()` loop. In the source file, `ByteListener` builds its socket with a `ListenOnLoopback` helper and waits with `NextConnection`, which polls and then accepts. It reads a plain `bool stopping_` under `mutex_` on every pass. That same mutex also guards `jobs_`, so the stop signal and the data are tangled together. `TricklingServer` repeats the socket, port, flag and thread members. Its own accept loop probably repeats the same pattern, but I still need to check it.

I plan to pull the shared part into one class, `LoopbackServer`. It takes a `std::function<void(int connection)>`, binds to 127.0.0.1 at port 0, reads back the port, and starts a thread. That thread polls, accepts one connection at a time, passes it to the handler, and then closes it. The stop flag becomes a `std::atomic<bool>`, because its only job is to end the loop. It does not need the helpers' mutexes. The two helpers then each hold a `LoopbackServer` member and forward `port()` to it. `ByteListener` gets a `receive(int)` and `TricklingServer` gets `serve(int)` as the handler. I could have used a base class with a virtual per-connection hook. I won't: the base would start its thread before the derived members exist, and it would still run while they are being destroyed. A member avoids both problems, as long as it is declared last.

Declaration order is therefore the key edge case. `server_` must come after `mutex_`, `finished_`, `jobs_`/`first_` and `trickling_`. That way it is built after them, and it is destroyed first, joining its thread before anything the handler touches goes away. I'll add a comment saying so. Because the member now handles teardown, both helpers lose their user-written destructors and copy deletions. The member itself is non-copyable, so the helpers stay non-copyable too. The server now closes each connection after the handler returns. So I need to check whether `TricklingServer`'s `trickleTo` also closes the connection, and remove any second close. Shutdown still waits for a handler that is blocked in a read, as it did before. Between connections, the loop notices the stop within one poll timeout.

The existing tests that use both helpers should pass without any change. A small test should pin down a few points. `port()` is nonzero. A `ByteListener` destroyed with no connection returns promptly. Two connections in a row give two separate entries from `nextJob()`, in order.